The scatter chart freezes on large data. A series with hundreds of thousands of points paints every marker, one after another, even though most land on top of markers already drawn, so a dense cloud costs as much as its point count rather than the area it covers. The hovered point still has to stand out clearly above the rest. The x-axis labels have a related problem. They do not always land exactly on the range's ends, can come out as odd values such as a negative zero, and can overflow when the span is huge. They should read like the y-axis labels.

Today drawPoints loops over every point of a visible series. For each one it checks scatterPointUsable, works out whether it is the hovered point, computes the size and radius, sets a fresh pen and brush, and calls drawEllipse. With a million points that is a million ellipses, nearly all hidden under one another. The radius is the same for every non-hot point in a series, because it depends only on progress and one.pointSize. So I can compute it once per series and set the pen and brush once.

My plan is to map the usable points to centres first. Unusable points and the hovered one get an infinite placeholder, so the selection step skips them. A spacing helper, spacedMarkers, then keeps only those centres that sit at least one diameter (2 * radius) from a marker already kept. It takes bounds equal to the plot grown by the radius plus a little, which probably lets it also drop markers that would fall wholly outside. I prefer this to decimating by index, like the line chart's polyline reduction does. A scatter has no ordering along x, so index-based thinning would leave holes in the cloud. Spacing by screen position keeps the visible shape of the cloud and puts a bound on the work.

The hovered point is left out of the spacing and drawn last, filled, with the wider pen and the larger radius from pointSize + 2.5. That way it always shows and sits on top, even where its neighbours were thinned away. I guard that hot lies within one.points and is usable. I also skip drawing when either radius is not positive, as the current code does.

For the x-axis labels, the current expression computes range.x.min + (range.x.max - range.x.min) * i / 5. Rounding can miss the ends, and the subtraction overflows when the ends are near the limits of double. The y labels already use levelValue, which runs from max at level 0 to min at level 5. Passing x.max and x.min swapped gives min at the left and max at the right, with exact ends. Tests should check that the marker count stays bounded for a dense cloud, that the hovered point is always drawn, and that the x labels equal the range ends exactly and stay finite for huge spans.